The probe tests check folder listing against the file store only through the text answer of VNListDirectory, which joins paths with line feeds. A stored name that contains a line feed splits that text into pieces. The row-by-row listing, which returns one row per file, gets no checks at all. It needs the same guarantees as the text answer: a user sees only the files they may read, folders they may not list are refused, and archived objects still list. Rights must also be judged for each file's own folder, whatever order the files were stored in.

Today the `listed` helper runs `kList`, the `VNListDirectory(:FOLDER, 1)` call on `rdb$database`. It takes the single text value back and splits it on line feeds, dropping empty pieces. The access test `ReadingAndListingLeaveOutWhatTheCallerMayNotRead` builds all its checks on that helper:
- the ordinary user sees their own file and not the denied or assignment files, with exactly one entry;
- the admin sees all three;
- listing an issue folder or an `\ADMIN` path is refused;
- the archived object under `\VARNEL\3` still lists.

Nothing covers the other way the store can be listed: as rows.

The rows matter because of the odd-name work elsewhere. Line feeds in names are now kept through the server listing parser, and backslash names are skipped and logged. A text answer cut on line feeds cannot carry such a name faithfully. A row listing carries each name whole in its own row, so that route probably becomes the one the program depends on. It therefore has to enforce exactly the same rights.

I keep one helper and give it a route argument. A second copy of every assertion would drift over time. The row query is `select FILE_NAME || '*' from RSP01_LISTFILES(:FOLDER, 1)`. Appending the asterisk makes each row look like a line of the text answer, so the existing `lists` matcher and the size check apply unchanged. The test loops over both routes, with a `SCOPED_TRACE` naming the route so a failure says which one broke. Inside the loop I move the archived-folder check next to the others. The refusal checks loop over both query strings, since `refusal` takes the raw SQL.

The equality check alone is not enough. A row procedure that works out rights once per folder and then reuses the answer for the files that follow could pass the simple case by luck of ordering. So a second test stores files in alternating order: an allowed file, then a refused one, then the next allowed. This puts allowed and refused places side by side in insertion order.

The places covered are these:
- allowed: issue folder 4, a subfolder under it, a file directly in the object folder, and a Cyrillic-named shared folder;
- refused: issue folder 2, a subfolder under it, and an assignment folder.

The inserts go straight into `RFILESTORE` through `database.administer`, with the key from `RSF_FILESTORE_KEY`, so the order is exactly what the test chose. There are four allowed paths and three refused ones. The loop runs four times and skips the empty value when `refused.value(3)` runs past the end.

The test has to pin down the exact set the user gets back from the row route. That set is every allowed path with its asterisk and nothing else. The rows come back in no promised order, so both sides are sorted before comparing. I have not checked whether user 1 is actually granted issue folder 4 and the shared folder in the fixture. The expected set assumes it, so the fixture still needs a look before I rely on this.